The UI tests can find a message box and read its title and text, but they cannot tell which standard icon it shows. A warning, an error and an information box carrying the same words look the same to the tests, so a box that comes up with the wrong icon goes unnoticed. I want a test helper that, given a message box, reports which standard icon it shows: warning, error, information or question. It should also say when the box has no icon or when the icon cannot be recognised. Window background and theme must not change the answer.

The probe helpers can already walk a window's children and find a control by id, class or title. They have nothing that identifies the picture in a message box. The box's text does not say whether it is a warning or an error, so the only real evidence is the icon control. That is a Static child with the SS_ICON type in its style, and it sits inside a window of another process.

Comparing icon handles would be the first idea: ask the control for its icon and compare it with what LoadIcon returns for IDI_WARNING and the others. I don't trust that. The box may load the icon at a different size, or through a different handle than the shared one the test process gets, so equal pictures would not give equal handles. So I read the picture back from the screen. I take the last visible Static child with SS_ICON and capture SM_CXICON by SM_CYICON pixels at the top-left of its client rect, using ClientRectOnScreen. Then I draw each standard icon myself with DrawIconEx into a 32-bit DIB section of the same size and compare the two. If no such control exists, the answer is "none".

The background is the tricky part. The dialog's face colour depends on the theme, and semi-transparent edge pixels blend with it. So I draw each icon twice, once over black and once over white. Only the pixels that come out the same both times count, because those are the ones the icon fully covers. The score is the mean absolute difference per colour channel over those pixels, with the alpha byte masked off. The closest icon wins if its score is below 24.0; otherwise the answer is "unreadable". If no pixel qualifies, the distance becomes 255.0, so an empty mask can never match.

There are limits I accept. The capture reads whatever is on screen, so the box has to be visible and not covered. An icon the box draws at a size other than SM_CXICON would compare badly and probably read as "unreadable" rather than as a wrong name, which is the safer failure. The GDI objects need care: each DIB section is selected out and deleted after copying, and the memory DC and screen DC are released at the end. The shared icons from LoadIconA are not destroyed. The code uses std::function and std::vector, so I still need to check that the header brings them in. I add cstdlib for std::abs and utility for std::pair.

The header declares the helper next to the other probes. Its comment lists the possible answers and explains that only fully covered pixels count. Tests should then assert the exact icon a box shows, for example that a save failure comes up as a warning or error box and a count message as information, alongside the title and text checks the tests already make.